When a COM key in the settings claims the number that a built-in serial port would normally get (ttyS0 is COM1, ttyS1 is COM2, and so on), the port list shows two rows with that number. Opening that number always opens the key's device, so the built-in port can never be reached. Such a port should move to the next free number and still be listed. Also, when the system's serial ports cannot be enumerated, the list is currently empty, even though the devices named by COM keys may well exist. Those devices should still be listed.

Today `build_serial_port_list` returns as soon as `system_ports.ok` is false. It traces "get_serial_port: Cannot Access to Registry" and the error text, then gives back an empty list. When enumeration works, each device first takes the number of any COM key that names it. A `/dev/ttySn` that no key names takes n+1 straight away, whether or not that number is already in `taken` from the keys. This is why the sort test currently expects `1, 3, 3, 7, 10, 10, 11`. ttyS2 lands on 3 beside the key for ttyUSB0, and ttyS9 lands on 10 beside the key for /dev/pts/5. The same test pins the trace starting with "/dev/ttyS9", "COM10".

A duplicate number is worse than a cosmetic glitch. Whatever opens a number resolves it through the key, so the built-in port's row is dead. The key is the user's explicit mapping, so it has to keep its number, and the built-in port has to give way. Dropping the built-in port would hide hardware that works. Pushing it into the general pool of unnumbered devices would also work, but then its place depends on how many USB adapters happen to be plugged in. I would rather keep such ports in their own short list, each paired with the number it lost. After the keys and the other ports are placed, I give them free numbers ahead of the unnumbered USB devices. Like a USB port, a displaced port does not sit at its usual number. So it should carry a path to open, its own device path, just as an unnumbered adapter carries its by-id link.

A failed enumeration must still trace the same two lines first. It then falls through to the part that handles keys no device reported. Keys whose devices exist still appear, sorted by number, and a key pointing at a missing path still drops out. With no keys, the list stays empty. To do this I move `taken` and `key_reported` above the branch, so both paths share them, and keep the ttyS regex, `highest_built_in` and the device loop inside the success branch. Whether the tail treats `highest_built_in` correctly when nothing ran still needs a look.

The edge cases I need to cover are these. A displaced port's next free number must skip other keys' numbers, including keys for absent devices. With ttyS0 displaced from 1 and key 3 pointing at a missing path, ttyS0 should become 4 while ttyS1 keeps 2. Two keys sharing one number still produce two rows, because those are the user's own duplicates. Validity through `valid` still applies to every assigned number.

For the parameterised discovery cases I add two. First, ttyS0, ttyS1 and an FTDI adapter with keys 1 for the adapter and 3 for a missing path, expecting "1 /dev/ttyUSB0", "2 /dev/ttyS1", "4 /dev/ttyS0 -> /dev/ttyS0". Second, ttyS0 and a Prolific adapter with key 1 for /dev/pts/2, expecting the moved built-in port at 2 and the USB adapter after it at 3. In the sort test I add a second key at 10 and expect `1, 3, 4, 7, 10, 10, 11, 12`. The trace now begins with "/dev/ttyS0", "COM1" and has 16 lines, which fits two trace lines per row for eight rows.

The failed-enumeration test gets a new name. It checks that keys 3 (existing), 2 (missing) and 1 (existing) give "1 /dev/pts/0", "3 /dev/pts/1". It checks that the first two trace lines are unchanged, and that an empty key list still yields an empty result.